The layer threads and the log's writer thread each build their own copy of the "every signal except the synchronous fault signals" mask. Two hand-kept copies can drift apart. I want one shared definition of the program's signals, used wherever a helper thread blocks them, so both threads block the same set.

Right now prepareLayerThread fills a sigset_t, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, then blocks what is left with pthread_sigmask. Queue::startWriter does the same thing inline before it spawns the writer. The fault signals have to stay deliverable to the thread that raises them. Every other signal, SIGTERM included, belongs to the program's own threads, which may be waiting in sigwait. If one copy of the list changes and the other does not, a helper thread could quietly take a signal the program expects to receive itself.

So I'm moving the set into a shared ProgramSignals() in platform/ThreadSignals.h, which returns it by value, and calling it from both places. The layer thread keeps blocking with SIG_BLOCK and no old-mask argument. The writer still saves the previous mask, because it blocks before the thread starts so the new thread inherits the mask, then restores it. I'm keeping a function and not a global constant so nothing depends on static initialisation order. A test should check that a thread prepared this way leaves the fault signals unblocked and blocks something like SIGTERM.